The PNG encoder writes some diagram files larger than the files the program used to write. These are the period diagrams, with or without texts, at various sizes. Users save many of these files in batch runs, so an encoder change must never cost them disk space. I want every diagram the program writes to be no larger than what the old setup produced, which was 8-bit RGB at zlib level 2 with no row filter. I also want a test that keeps it that way.

Today `PngSettings` defaults to zlib level 2 with the fixed none filter and the default strategy. It uses an exact palette when a picture has at most 256 colours. The header comment says level 1 made files larger, and the default is level 2. But diagrams with texts have roughly 700 to 1,100 colours, so they fall back to RGB. At level 2 nothing guarantees they come out no larger than before. The bench measurements say levels 1 to 3 cost the same time within the noise, and only from level 3 on is no file larger than the old one. So I raise the default `zlibLevel` to 3 and rewrite the comment to record why. The other levers, filters and Z_RLE, are already known to make files larger, so I leave them alone.

The test's `Diagram` helper only renders the BS image at a fixed 401 by 300. I give it optional width, height and a switch that returns the PL bitmap instead. The existing callers keep their behaviour through the defaults.

The new test covers BS with and without texts and PL with texts at 400 by 300. It also covers a large BS at 1200 by 900 and a small PL at 160 by 120. This spreads the check across colour counts and sizes. The text-free diagram takes the palette path, which should easily win. Each case encodes once with the defaults and once with the old settings, meaning level 2 and `exactPalette` off, so the filter stays none. It then asserts that both encodes succeed and that the new size is at most the old one, with the case name in every failure.